The MulDiv rounding test packs its thirteen cases into a few long lines with column-aligned padding. The lines are hard to read, and adding a case means re-aligning the columns. Put each case on its own line so the table can be scanned and later edits show up cleanly. Test behaviour must not change.

The test RoundsHalfAwayFromZeroAndFailsWithMinusOne builds a MulDivCase array of number, numerator, denominator and expected value, then loops over it calling MulDiv. Today the initializer crams several cases onto each of three long lines, using uneven padding to line up columns. The lines are wider than the rest of the file and the grouping means nothing. A formatter could also reflow them unpredictably. Adding or removing one case disturbs its neighbours and makes the change noisy.

I'll list one brace initializer per line and keep the trailing comma. That keeps the set, order and values of the cases exactly as they are: the half-away-from-zero rounding checks with mixed signs, the zero-denominator and overflow cases that expect -1, the exact INT_MAX result, the INT_MIN passthrough, and the zero number. I won't change any values or the loop body, so the test's coverage is the same. I'll just compare each case against its original to make sure none is lost or altered during the split. Nothing else in the file needs to change.